Some main dialog timer tests depend on fixed wall-clock sleeps. One waits 150 ms and then expects certain timers to have fired. Two others wait 50 ms after an exit request and then expect that no timer fired. On a slow or busy machine, such as loaded CI, a fixed sleep can end before the window's 10 ms timers get their turn. The tests then fail, or pass without checking anything. They should wait on what actually happened, with a generous upper bound, so that they give the same verdict whatever the machine's speed.

The timer test starts timers 1, 4 and 2, stops timer 2, sleeps 150 ms and expects to see exactly 4 then 1. The two exit tests arm timer 3 for 10 ms, call ExitProcess, sleep 50 ms and expect nothing fired. The exit code check stays as it is. All three guess at how long the event loop needs. If the machine is slow, the first test fails without cause. The negative tests are worse: if the 10 ms timer has not reached its turn by the time qWait returns, "nothing fired" passes without proving anything.

For the positive case I wait on the outcome itself. The comment I plan to add says timer 1 is due last, so I use QTest::qWaitFor until 1 appears in fired, bounded by a 30 s limit. Once it has fired, timer 4 has had its turn, and a timer 2 that was wrongly still armed would have fired too. The exact-order comparison then means something.

The negative cases have no event to wait on, since the point is that nothing happens. I instead arm a singleShot of the test's own, due 20 ms past the window's timer, and wait until it runs. Qt fires timers in the order they are due, so by the time mine runs, a window timer due earlier that was still live would already have fired. I put this in a small helper, WaitPast, because both exit tests need it. The helper's flag is a shared_ptr so the lambda stays valid even if the assertion bails out early. The bound is the same generous 30 s and goes in a named constant.

The sibling end-session and server tests move to condition waits in the same spirit, so this file fits with them. The tests should pin down the order {4, 1} and that nothing fires after an exit, without depending on machine speed.